Voices follow only the channel-wide pitch bend and mod wheel, and the bend range is fixed at two semitones. Per-note expression from MPE or host note expressions cannot reach a voice today: each note's own bend, pressure, timbre, volume and pan. The bend range should be settable, and per-note expression should be available as a modulation source. Per-note volume and pan should reach the output. All of these should change smoothly, without audible steps or clicks.

The voice state holds a channel pitchBend and modWheel, and the conversion of bend into octaves uses a fixed two-semitone factor. There is nowhere to keep a note's own expression. I am adding a bendScale with a default of 2/12, so that nothing changes until setBendRange is called. A static_assert checks that this default equals the old factor. I am also adding an Expression block holding a target and a current value for bend, pressure, timbre and the left and right gains. The incoming data can be coarse, for example 7-bit pressure or a stepped bend stream, and jumping straight to each new value would be audible. So bend, pressure and timbre glide toward their targets at control steps, each with a 5 ms time constant. The gains glide per sample in the renderer, because at control rate they would click. A note start sets jump so the voice takes its channel's current values without a glide. The gliding flag lets the glide be skipped when nothing is moving.

Pan works as a balance rather than equal power, so the centre stays at unity gain, and when both gains are 1 the renderer leaves the output sum as it is. The modulation sources need new cases for aftertouch, key and timbre. Tests should check the following: the default bend range matches the old behaviour; a jump lands on the target exactly; glides snap to the target once they are close enough; and a centred pan at unity volume leaves the output unchanged.